The BIOS-update D-Bus handler prepares the update mount point and mounts the update medium inline, so that step can only be exercised through a full GDBus method invocation. I want the mounting step callable and testable on its own, with the handler's observable behaviour unchanged, including the read-only fallback for write-protected media.

Today on_handle_update_bios does everything itself. It builds the host path for UPDATE_MOUNT_POINT and calls host_prepare_mount_point with mode 0777. On failure it logs "mkdir failed" and returns FALSE. Otherwise it mounts UPDATE_DEVICE with UPDATE_OPTIONS. If that returns EROFS, it retries with UPDATE_OPTIONS_READ_ONLY. Finally it replies with the FAILED JSON through complete_with_reply. None of this is reachable without a CorvoBios object and a GDBusMethodInvocation. I will move the mount-point preparation and mounting into a plain function that returns a C++ bool: false when preparing the mount point fails, true otherwise. The handler then only translates that result. It returns FALSE on false, which makes the interface answer UnknownMethod, and I'll note that in a comment so nobody mistakes it for an ordinary error reply. I'm keeping gboolean only at the GLib boundary.

I'm not changing what counts as success: the result of the read-only retry is still not checked. Other files probably need a declaration of the new function so tests can call it. A test should pin down three things: a failing host_prepare_mount_point yields false with no mount attempt; EROFS on the first mount leads to exactly one retry with "uid=1001,ro"; and a clean first mount yields true with no retry.